Formatting in the sources has drifted. Some long declarations, calls and list literals are wrapped at an older, narrower width, while other code already follows the current clang-format style with a wider column limit. The code should match what the formatter produces now, so formatting runs stop rewriting these spots and diffs stay free of unrelated whitespace churn.

The firmware updater's code behaves correctly, but its layout does not match what the project's formatter produces with its current settings. The constructor has an empty body split over two lines, where the formatter wants a single empty brace pair. The signature of `bootLoaderPort` wraps its third parameter onto a new line, which the wider limit no longer needs. In `start`, the `end(false, QStringLiteral(...))` call inside the scheduled lambda is broken in a way the formatter rejects: it wants the message on its own continuation line, aligned under the first argument. None of these edits touches logic. The scheduled lambda's check of `self` and `m_runId`, and the message text itself, stay exactly as they are.

The same reformatting probably has to reach every file the formatter disagrees with, not only this one. That includes the header declaring `bootLoaderPort`, the virtual pedal process, the MIDI page and the tests. Running the formatter across the tree beats hand edits, since hand edits would just drift again. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.